Two separate recursive folder walks now guard against symbolic-link loops. The preset listing in the folder manager and the sub-preset folder walk each do it in their own way, with their own idea of folder identity and depth. The two can drift apart, so that one tree is entered differently depending on who lists it. Both should enter folders by the same rules and the same depth limit.

Today `getPresetsForFolder` runs its own breadth-first walk. It keys entered folders by device and inode from `stat`, queues them with a depth, and stops at `maxRecursiveListingEntries` entries or after 32 levels. The sub-preset walk instead keys folders by their resolved real path in a `std::set<juce::String>`. I am moving both onto one shared folder walk. Its depth limit becomes the single source, so this header defines `maxRecursiveListingDepth` as `ZRTFolderWalk::maxDepth` instead of repeating 32, and includes that header. The entry bound stays here because it belongs to this listing, not to the walk. I am also rewording the doc comment: depth means no folder deeper than the limit is entered, rather than the walk "ending" after that many levels.

In the source file, the identity struct and the class give way to a small helper that feeds each folder's sub-folders to the shared walk and counts entries. `Seen::folders` in the sub-preset header becomes the shared walk too. The old `realPathOf` and `enterFolder` declarations go, and their callers still need checking. Tests should pin down a few things: a link to "." or to a parent is listed once; sibling cross-links do not multiply the results; files sit under their shortest path; the walk stops at the depth bound; and it stops at the entry bound.